Two curl transport test suites each carry their own copy of the same setup and teardown. Each starts a loopback HTTPS service, saves the deployment settings, points the CA bundle at the service's certificate, registers an echo handler, starts a loop, builds the transport, and restores the settings afterwards. They also each do the global curl init and cleanup. The copies are already drifting apart. The suites should share one setup so that a change to it reaches every suite, while every test keeps its current behaviour.

Today `CurlHttpTest` derives straight from `::testing::Test`. It runs `CurlHttp::initialize()` and `cleanup()` at suite level and owns `service`, `savedSettings`, `loop` and `http`. Its `SetUp` starts the service, swaps in the CA bundle, handles `/echo` with a file-local `echo`, starts the loop and builds `CurlHttp(&loop, nullptr, nullptr)` with `test::kLoopbackConnectTimeout`. `HttpCloseTest` repeats nearly all of this with an inline echo lambda. It passes `&owner.tasks()` as the third constructor argument and never sets a connect timeout. I'll pull the shared part into a `test::CurlHttpFixture` in `curl_http_fixture.h`. It will own the service, the saved settings, the loop and the transport, and it will also hold the suite-level curl init and cleanup. A `startTransport(TaskManager*)` call covers the one real difference, and `restoreSettings()` puts the settings back. The echo handler moves into the test namespace, so this file imports it with `using test::echo`.

I'm keeping `TearDown` in each suite rather than in the base class. The two suites end differently: this one goes through `shutDown()` and tracks `loopEnded`, while the close test releases `held` before stopping the loop. So only the settings restore is shared. `loopEnded` and `listener` stay members here. The connect timeout is where behaviour could shift: if the fixture applies it for both suites, the close test gains one it never had. That is probably harmless against loopback, but I want to check it. Since base members are built first and destroyed last, `owner` now outlives nothing it depends on, but that needs a look too. The existing tests should pass unchanged, and the saved settings must come back after each test.